Binding platoon types to their weapons is slow when there are many types and weapons, because each type searches the whole weapon list. Binding should take linear time, and it should still give each type the same weapon it gets today.

Today BindPlatoonTypes walks m_platoonTypes and calls FindWeapon with each type's id cast to int32, so every type scans the weapon list. With long lists that is quadratic. Instead, I build one lookup from m_weaponId to the record pointer before the loop, then look up each type in constant time. The other loaders are getting the same treatment.

The catch is duplicate ids. FindWeapon returns the first matching record, so the map has to keep the first record for an id too. Building it with emplace in list order does that, because emplace never overwrites an existing key. An id with no weapon keeps giving nullptr. The pointers stay valid because m_weapons is not changed while binding. BindMovementRows is called as before. A test should bind two weapons with the same id plus one type with no weapon, and check that the type gets the first record and the missing one gets nullptr.